The canvas hit-testing benchmark source has many lines that run well past the column limit the project is now formatting to: the snapshot JSON builder, the fixture's member initialisers, the tile source's one-line override, the exposure wait loop, the synthetic mouse event and the bare rectangle loop. Other sources in the canvas area are being rewrapped to the same limit, and this file should match so that formatting checks and side-by-side review stay clean. Nothing about what the benchmark builds, measures or prints should change. Only the layout of the code should.

This benchmark file builds a large snapshot as a JSON string in `snapshotJson()`, with one group per instance and a set of leaves under each. It decodes that string into a `Fixture` that holds the snapshot, version, screen, project and a list of `ComponentCandidates`. It also provides `SharedTileSource`, which returns a fixed 2000 by 2000 tile, and a `Canvas` helper that waits for the window to be exposed and then sends hover events. `BM_BareRectLoop` walks `flattenedLayers()` in reverse and collects the layers whose offset frame contains the point. All of this works. The trouble is only that many statements are written as single very long lines.

The reason to touch it now is that the surrounding code is being rewrapped to a narrower line width. That covers the layers view source and header, and the canvas view test, and it includes the same `setScreensByIdentifier` call and `QMouseEvent` construction that appear here. If this file is left alone, it becomes the one place that still breaks the limit, and any formatting check over the tree will flag it. I want to run the project's formatter over the file rather than hand-tune lines. That way the breaks follow the same rules as the rest: continuation operators lead the line, `=` starts the initialiser line in member declarations, and arguments pack up to the limit. I am not going to shorten lines by adding helper functions, using-aliases for `std::shared_ptr<Quendle::Screen>`, or local variables. Those would change the structure of the benchmark for a cosmetic reason and would make it drift from the matching code in the test.

The place that needs the most care is the JSON builder. The raw string literals must never be split inside their delimiters, because a break there would put a newline and indentation into the JSON. The formatter only breaks between the `+` operands, so each `R"(...)"` piece stays whole and the concatenated string is byte-for-byte the same. I still want to check the `"rect":{"x":` piece and the one that follows the `std::to_string(y)` call, since those are where the new breaks fall.

The other rewraps are just as neutral. The `fetchTile` override grows from a one-line body to a braced block, but it still calls `completion(false)` and nothing else. The exposure wait keeps the same condition and the same 5000 millisecond bound; it simply opens a parenthesis on the `while` line. In `BM_BareRectLoop`, the `QRectF` arguments move to their own line and `.contains(point)` is chained below it, so the offsets of 80 and the hit order stay the same. The `Fixture` initialisers still run in declaration order, which matters because `version` uses `snapshot`, `screen` uses `version`, and the project lambda captures `this` and reads `screen`.

Beyond this file, the canvas view test, the layers view implementation and its header get the same rewrapping. After formatting, I should scan the file once more for any line still over the limit, such as long comments the formatter does not reflow, and leave wording alone.

No new test is called for, because behaviour does not change. What I want pinned down is that the benchmark still compiles and runs, and that `snapshotJson()` returns exactly the same string as before. A quick comparison of that output, or just seeing that decoding succeeds and the selected layer at index 1 is still found, should be enough. Benchmark timings should not move beyond noise. The existing canvas view tests should still pass untouched, since their changes are layout-only as well.